On Windows the default station database is looked up through %LOCALAPPDATA%. That makes it one user's private data, not the station's. It is also missing when the program runs from a service or a scheduled task that has no such variable. The path is built with forward slashes. The folder is created through the ANSI file calls, so a UTF-8 name outside the machine's code page produces a different folder. The station's database should sit in one machine-wide place, the same for every login. It should be found without environment variables, and every path should be made and created by its real UTF-8 name.

Today `user_data_directory` on Windows returns whatever `std::getenv("LOCALAPPDATA")` gives and nothing when that is empty. The CLI's `default_station_db` then appends "/vrk" and "/station.db" itself. `make_directories` walks the path's separators and calls `CreateDirectoryA` on each prefix other than a bare drive, and `GetFileAttributesA` when that fails. Those calls interpret the bytes in the ANSI code page. Every other file in the layer goes through the W functions after `win32::to_wide`, so a Hebrew folder name, for example, is created as garbage here but opened correctly elsewhere.

I will replace the environment lookup with `SHGetKnownFolderPath(FOLDERID_ProgramData, ...)` rather than reading %ProgramData%. The known folder exists for every login and does not depend on the process's environment block. It needs knownfolders.h and shlobj.h after windows.h, and the build's link libraries for the shell and COM calls probably need a look. The returned wide string goes through `win32::wide_to_utf8`. The pointer must be freed with `CoTaskMemFree` even when the call fails, since it may have been set. Success also requires a non-empty result. The function becomes `station_data_directory` and returns the "vrk" folder itself, so the platform decides both the base and the separator. I am adding a `path_in` join so the CLI stops hard-coding '/'. On Windows it accepts a trailing '\' or '/' without doubling it and otherwise inserts '\'. The POSIX side gets the same pair, and the CLI switches to both and rewords its message, since HOME is now only the POSIX answer.

In `make_directories` I will convert each prefix once with `to_wide` and use `CreateDirectoryW` and `GetFileAttributesW`. The existing drive-letter skip and the already-exists check stay as they are. The shared interface also gains `why_unwritable`. The POSIX version does real checks, but on Windows the station's records are not kept yet, so it returns `WriteBlock::none` for now.

Tests should pin down three things. The returned folder must equal %ProgramData% plus "\vrk" on a normal session. `path_in` must join a plain folder, a drive root with a trailing backslash, and a folder ending in a forward slash. A UTF-8 Hebrew folder name must come out as that Hebrew directory on disk, and `make_directories` must still fail when a prefix is a plain file.